A room server can send the chat session an endless stream of lines that change nothing. These include unknown commands, notices of kinds the client does not handle, acknowledgements, entry replies, keys and errors for requests the client never made, and repeated relay answers. Today each one is quietly accepted. Some of them even act: a stray "OK" makes the client send another ENTR, and a stray key starts a key exchange. Such lines should be answered at most once per request, should otherwise count toward closing the room, and should not fill the log.

Today every handler in the switchboard session trusts the line in front of it. processRCONPackets tells the delegate the remote side connected every time RCON arrives, in any mode. processNCPTPackets sets up a key exchange for any tid. processPRVKPackets sends ENTR on every "OK". processENTRPackets posts the enter-result notification for any ENTR. The silent returns elsewhere let a server repeat lines forever: MESG acknowledgements, overflow QUITs, WHSP acknowledgements, unknown WHSP kinds, ESSK replies and unknown commands. Unknown commands are also logged each time. Nothing ever adds up.

The session base gives me a way to record that a frame changed nothing, lineChangedNothing. Past a limit it closes the connection, and after kLoggedIgnoredLines it holds back logging. It also gives me a per-tid record of what I asked, takeAskedTid. My job here is to route every do-nothing path through the first and guard every reply with the second. Replies to our own requests (ENTR, PRVK, NCPT keys, ESSK, MESG acks, errors) are matched against the asked tid and consumed. A second copy of the same tid then counts as ignored rather than acting twice. I prefer consuming tids to a simple "already entered" flag because message acknowledgements come in bursts, and each must be accepted exactly once. A flag cannot express that.

RCON gets its own one-shot guard, mRelayAnswered, and only applies in PRS mode, matching the dispatch sessions. An unasked NCPT still has a body on the wire, so I can't just return: the body length must still be read. I add a DiscardedBody type and make bodyReceived send only CRPTBody to receiveEnvelopeBody, so a discarded body is skipped rather than parsed as an envelope. For PRVK, a refusal or an unasked "OK" both count and send nothing. For MESG, I keep the four types this client knows (TYPING, MSG, AWAYMSG, INK) and count everything else, such as emoticon notices. I check this before the delegate test so the count does not depend on whether a delegate is attached. WHSP is similar. The old early return for Acknowledgement goes away, so a bare acknowledgement now falls into the counted path, along with non-animicon kinds and animicon subtypes other than Object and Ack. The unexpected-file-subtype branch keeps its log line and also counts.

Errors are the awkward case. An error for a tid we never sent tells nothing, so it counts. But the delegate still hears every error, because the owner may track requests this connection doesn't know about; PLDPSession does the same. ESSK without a matching tid and any unknown command both count. Only non-ESSK lines get the processDefaultPacket log, and that log sits under the base's hold, so it stops after the first few.

Other sessions change alongside: the dispatch session gets the same RCON and error handling. The dispatch-locator session waits for one expected reply at a time. The base session gets the counter, the log hold and a body budget.

A test should feed just under kMaxIgnoredLines of mixed do-nothing lines, with real member messages mixed in. The connection should stay up, and the member messages should reach the delegate but not restart the count. Then the genuine ENTR reply should be accepted once, and its duplicate should tip the room closed. The client must never have sent another ENTR, and the log should show the summary once with at most kLoggedIgnoredLines packet lines. A second test should send a burst of 2000 messages and their 2000 acknowledgements plus one duplicate, to check that every acknowledgement is an answer exactly once.